Every escaper in the codebase carries its own copy of the hex digit table and hand-splits each byte into two digits. Those copies can drift apart, and some writers want lower case while others want upper. The goal is one shared way to write hex digits that every writer uses. Each writer should keep the output case it has today.

In this file a private kHex table, "0123456789abcdef", sits in the anonymous namespace. Quote uses it in two places: it writes "\\x" plus two digits for a byte that is not UTF-8, and it writes the \u or \U escape by shifting the rune four bits at a time and masking with 0xF. The JSON writer, the percent encoder, the multipart boundary, the cmdline and config quoters and the display text code each hold their own copy of the table. The percent encoder's copy is upper case, so any shared helper needs a case choice that defaults to lower. The shared helpers live in base/hex_digits.h, which text/hex.h re-exports, because base sits below text.

Here I drop the local kHex and include text/hex.h. The invalid byte goes through AppendHexByte. The rune loop calls HexDigit(r >> shift), which only works if HexDigit keeps just the low four bits, as kHex[... & 0xF] did. The other writers change the same way, and the percent encoder passes HexCase::kUpper. A test should fix both cases and the low-nibble behaviour, and check that every byte in either case reads back through HexValue.